The menu sources are only compiled when certain other headers happen to exist, and there is no way to reach a menu item's children by position. I want the menu always built, and tests able to inspect each page's rows in order, including their ids and disabled state.

Right now MenuItem.cpp, MenuItem_Slider.cpp and Menu.cpp each sit inside a temporary `#if __has_include("Level.h") && __has_include("UserManager.h") && __has_include("Sound.h")` guard. If any of those headers is missing, the whole file silently compiles to nothing. Those layers are meant to be in the tree now, so I drop the guard and its closing `#endif` in all three. That way a missing dependency shows up as a build error instead of vanishing. MenuItem exposes `getChildCount`, `getParent` and `getSelectedChild`, but it has no indexed access. So the new menu tests cannot walk a page's children and check each id and disabled flag.

I add `getChild(int index) const`. It returns `children[index]`, or nullptr when the index is negative or not below `children.size()`, and the header comment says so. Returning null matches how `getSelectedChild` already reports an empty page, so I prefer it over asserting or throwing. Tests should pin down the full row order of each level page and confirm that out-of-range indices give null.